The sources don't follow one consistent formatting style. Trailing comments in TableLayoutInput sit at uneven columns, and elsewhere lines are wrapped at a narrower width than the rest of the project. That makes diffs noisy. The code should be reformatted to one style, with no change in behaviour.

In TableLayoutInput, the trailing comments after ButtonSpan, Below, RowPitch, HeadingRows and RowCount start at a different column from those after FixedColumnWidths and ColumnWidths, which are the longer declarations. Other files have the same kind of drift. Expressions are wrapped early, constructor initialiser lists are spread one per line, and an empty constructor body spans two lines. These look like leftovers from an older, narrower line limit. The result is noise whenever someone touches these lines.

Rather than fix the struct by hand, I'll run the project's formatter over the affected files so everything matches one configuration. That means wider lines and trailing comments aligned to the longest declaration in the block, which is why the shorter members move right instead of the vector members moving left. The changes are whitespace and line breaks only. Member names, defaults and comment text stay the same, so behaviour can't change. The check is that the project builds and the existing tests pass unchanged. No new test is needed.